Today the X11 message boxes block. When the effect asks "Save Actual Values as Defaults?" or "Forget Learned MidiCC?", the call sits until the user answers, and that holds up whichever thread the host used to call in. Boxes should stop blocking. Each box should belong to the panel's window and be put up by the panel's own idle loop, one box at a time, in the order asked. The answer should reach the effect later, exactly once. If the panel goes away, any box still open or waiting counts as No. A menu that is open when the host destroys the panel's window should close with it.

The old test shows how the service behaves now. `askYesNo` returns a bool and `showMessage` returns only once the dialog has been answered. That is why the test had to start a second thread running `answerDialog`, which waits for `X11MessageService::openDialog()` and sends keys, while the main thread stayed blocked inside the call. Without a display, the service printed "Title text" to stderr and answered No. A host that calls `setParameter(CommandDefaults, ...)` from its audio or GUI thread is therefore stuck until someone presses a key. That is the need: a question must not hold up the host's call.

The effect side is moving to a continuation already. `saveDefaults` now calls `ask(kSaveDefaultsQuestion, kQuestionTitle, callback)`, and the writing moves into `writeDefaults`, which runs only on a Yes. So the service interface takes a parent handle and a callback, for example `askYesNo(text, title, panel, answer)` and `showMessage(text, title, panel)`. The boxes are queued for that panel and its idle shows them one at a time. I considered keeping a modal loop on a separate thread, but that would still need the answer delivered later and would put a second thread on the panel's display. Driving the boxes from the panel's own idle keeps all X work on one thread. It also means nothing appears until the idle runs: right after queuing, `openDialog()` should still be 0.

There are several edge cases. Yes must have the keyboard by default, so Return answers Yes, while Escape, and Tab followed by Return, answer No. Boxes are shown in the order they were asked, so a question, an error and a notice come up as "Warning!", "Error!", "Ok!". If the panel is destroyed while one box is open and another waits, both callbacks must fire with No, in order, and no dialog may be left behind. With a null parent, or a handle to a panel that has already gone, nothing can be shown. In that case the service writes to stderr and answers No at once, and the line is marked "[answered No]" so the log shows that no one answered. A plain message with no parent is just printed.

The menu needs the same care. If the host destroys its window while a popup menu is open, perhaps from another thread since the panel's thread is in the menu, the menu must close. A later click where its entry was must not produce a report, and the frame must report its window as closed.

The test support must change too. `answerBox(FakeInput&, keys)` has to skip a box it has already answered, because the next box may not be up yet. The service header moves, so the include becomes `services/X11MessageService.h` and the namespace `zk`. Elsewhere, the stored-settings tests need a fake messages service that can answer later, so that it is clear nothing is written before the answer arrives.

The tests should pin down several things. No dialog may exist before the idle runs. The titles must come in order, and the answers must be exactly "save yes", then "forget no" twice. Destroying the frame must give "first no", "second no", and the callbacks must not have fired before that. The stderr output must match exactly for the no-window cases. For the menu, the test destroys the host window while the menu is open, checks that the menu closes within a second, and checks that a click at the former entry reports nothing.